Key values in the decoder and the tests are still written as raw hex such as 0x0204FF02 or 0x0004250B, so nobody can tell which key they mean. Keys should be readable and writable by name. Encoding and naming them should also live apart from terminal decoding, so the key table and the tests can use them without pulling in the decoder.

The decoder header currently declares TranslateKey, NormaliseShift and KeyName. Its source builds a KeyCode from a BIOS-style character, scan code and shift state. Finish holds the table lookup for each modifier, plus a special case for Alt+Shift+Tab with its ExtendTabsScan and ExtendTabsShift constants. Tests and the fuzz key mix, meanwhile, spell values as raw hex. I want the translation from PcKey, mods and char to KeyCode in a PC-keys module that exposes PcKeyValue, so Finish becomes a single call. Naming, meaning KeyName, a label form and a parser, goes in a key-names module with named constants like keys::Ctrl(keys::K).

The decoder header then includes both new headers, so current callers keep resolving the names. It no longer needs <string>. NormaliseShift's callers probably still need checking. Tests should pin several things: every measured name in keys.tsv parses to its value, every binding label reads back to its value, malformed names give nothing, and each bound row decodes from measured bytes. The only exemptions are Ctrl+Alt+LeftShift+Tab and Alt+/ with '/'.